When memory runs out while the load worker reads a survey file (a receiver .MRX or a logger .TVX), nothing makes sure the load ends well. It should be refused the way a damaged file is: the user gets a message saying memory ran out, and the document gains no channels and no results. The track and GPS-fix lists must not be left half-built, and the worker must end cleanly. This matters because a large survey can exhaust memory at any point in the read, and that should never crash the program or leave a project in a corrupt state.

The load harness in these tests runs a worker thread over the added files and returns a code: zero for success, non-zero when the survey is refused. A failed allocation on that worker probably escapes as std::bad_alloc. Depending on where it strikes, it may end the thread or the program. It may also leave entries in m_ApList, set m_bDataLoaded, or grow m_Track without its matching m_TrackGpsFix entry. I still need to look through the worker's read path and find where an exception would land. The likely fix has two parts. The worker catches the failure and reports it as an out-of-memory refusal. The loaded lists are built aside and only committed at the end. That is the same approach the work-space read now takes with its pictures, which are made before the open project takes them over.

Fixing only the allocations I can spot by reading the code is not enough. What I want is a test that fails each allocation of the load in turn, so no single spot can be missed. The allocation-fault helper already serves the map and work-space reads. Here it has to target threads other than the test's own, because the allocations I care about happen on the worker.

The test works in two phases. First, a probe run with the fault set at LONG_MAX counts the worker's allocations, and that count should exceed 20. Then the test fails each point returned by FaultPoints in turn. If Disarm reports that the fault never fired, that point is skipped. A return code of zero is allowed, because some code can do without the memory it failed to get. Any other code needs four things: the last message says memory ran out, m_ApList is empty, m_bDataLoaded is false, and m_Track and m_TrackGpsFix have the same size. The harness's torn flag must stay false in every case.

One edge case is a thread left over from an earlier test, which may allocate while this load runs and take the last few fault points. So I only require that more than nine tenths of the points fire, not all of them. Both file kinds go through the same loop, built from one simulated 60-second survey. Using LONG_MAX means the test file needs <climits>.